The family calendar code does its own day-number arithmetic, and the header exposes helpers and a date struct that only the date text conversions need. The conversions should use the standard library's calendar instead. The header should shrink to the text functions, with the existing date formats and the rejection of impossible dates unchanged.

At present the header exports CivilDate, days_from_civil and civil_from_days. The source uses era-of-400-years arithmetic in those helpers. date_of_day formats their result, and day_of_date validates by checking the month and day ranges and then converting back and forth. today_utc divides seconds by 86400. C++20's year_month_day and sys_days already do all of this, and year_month_day::ok() rejects 30 February or month 13 directly. So I drop the helpers and the struct from the header and fold the calendar note into the comment on date_of_day. today_utc becomes a floor to days, still clamped at 0.

One thing to watch is the range: year goes through int. Any other code that calls the removed helpers still needs a look. The test can no longer call days_from_civil, so it should round-trip date_of_day through day_of_date across every four-digit year, from 0000-01-01 to 9999-12-31. It should pin both ends, pin 2024-02-29 as 59 days after 2024-01-01, and check that 2100 has no 29 February.